Today the browser control links the web engine directly, so the engine is loaded as soon as the program starts, even though no view is built until a page is shown. It should be loaded only when a page is first shown, so starting the program and opening windows stays light.

At present WebBrowser already defers building its QWebEngineView until navigate gets a non-blank address. However, its source still constructs QWebEngineView, sets the JavascriptEnabled and LocalContentCanAccessFileUrls attributes, and connects the typed loadFinished signal. That means the binary links the engine and loads it at startup anyway. To fix this, I move the view's creation and the setting of its URL behind a separately loaded module. I reach it through shell::moduleFunction, using the create-view and show-page entry points. The control then only holds a plain QWidget pointer. The loadFinished forwarding becomes a string-based SIGNAL connection, so this side no longer needs the view's class for the connection.

The view() accessor keeps its QWebEngineView return type and is now a cast of the stored widget in the source file. Callers that use it probably still link the engine and still need a look. The two settings now have to be applied inside the module. A test should pin several things. A blank navigate before any view must create nothing and load nothing. The first real navigate must create exactly one view named "WebView", with scripts enabled and local file access off. loadFinished must still reach WebBrowser's own signal.